Several forms each carry their own private copy of the hourglass helper that shows the wait cursor while work runs and restores it afterwards. This form, the combination/ASCII writer window, is one of them. I want every form to use one shared hourglass so the behaviour stays identical everywhere and the duplicates disappear. The window must look and behave exactly as it does today.

Today this file defines an anonymous-namespace struct Sanduhr. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. The writers in this form create one on the stack while they run. Near-identical copies exist in the Systemfenster code, the muster header, Tippfenster and another form. Other forms still call set/restoreOverrideCursor by hand. I am moving all of them onto one platform header, so here I drop the local struct and include that header. The call sites should need no edits, as long as the shared class keeps the same default constructor and restore-on-destruction behaviour. Its added Ende() for early restore must not restore the cursor a second time when the object is later destroyed.

While pulling in more shared headers, I rename the window colour constant from Hintergrund to Fensterfarbe. Hintergrund is already a helper name elsewhere, such as the palette function in muster. Keeping a variable by that name here is probably asking for ambiguity once more platform headers are included. The colour value and how the palette uses it stay unchanged. A test should check that the wait cursor is active while a writer runs and is restored after it finishes, including on early returns. It should also check that the window background is still RGB 5, 29, 5.